The data length of a logged CAN frame is worked out from `rtl` in several places, and the expressions differ slightly. The bit-flip counter masks `rtl` before the FD lookup; the table and the tail check do not. I want one consistent definition so the Length column, carried-byte counts, tail detection and bit-flip counting always agree for classic and FD frames.

Right now `carriedBytes` and the Length column in `CanDataModel::displayValue` each decide between `CanPacket::fdLength(row.rtl)` and the classic code. `hasTail` repeats the FD lookup. `BitFlipCounter::add` calls `fdLength(record.rtl & 0x0F)`, which can probably disagree with the others if `rtl` ever has upper bits set on an FD record. I'll give `LogRecord` one accessor that returns the FD byte count 0..64 for FD frames and the raw classic code 0..15 otherwise, mirroring `CanPacket::length()`. Then I'll route all four sites through it.

Classic handling in `carriedBytes` has to stay as `FrameBits::dataBytes` with the RTR flag. Carried bytes for classic frames depend on RTR and on how codes above 8 map. Only the FD branch uses the accessor. The Length column keeps showing the raw classic code. Tests should cover the following:
- FD records across several DLC codes give the same length in the column, in `carriedBytes` and in `hasTail`.
- A classic code from 9 to 15 is shown unchanged.
- The bit-flip counter still clamps FD lengths to `DataBytes`.